The serial window's public opening method has a bare name that hides that it places the window beside the main window. Strings built and returned as text are held in a way that forces copies. The name should say what happens, and returns should move.

Right now TfrmSerial::Open() shows the window only if it is hidden, placing it beside its parent with PlaceBeside. It then brings the window to the front, as the header comment says. "Open" says none of that, and it sits close to QDialog's own open(). So I am renaming it in the header and the source so the call sites read plainly. Every caller, probably in the main window, still needs a look and has to be updated.

In SendFrames the local text is built, passed to SetStatus, then returned. Because it is const, the return cannot move from it and falls back to a copy. Dropping const is the fix. PortErrorText has the same shape with both of its locals, so it gets the same fix. Behaviour does not change, so existing tests should simply keep passing. Separately, the log-saving test's temporary folder gets the process id in its name, so runs in parallel do not remove each other's folder.